While the password is being checked at startup, the orders list is read in advance. Today that also starts the anchors read for jumps, which runs beside the check, shares the cores with it and grows the engine's cache while the check holds its 64 MB. Only the count is held back. There is a second fault: if that early read fails, the list is not read again after login. The wanted behaviour is that only the first page is read during the check, the rest starts once login passes, and a failed early read is retried.

At step 13 the login's prefetch calls readOrders, and readOrders does everything at once. It reads the first page, starts ordersCount and ordersAnchors in the background, calls standOn, and may call waitForOrders. The prefetch then cancels the count and sets countHeld so that FormShow can restart it afterwards. The anchors are never held, though, so they walk the list during the check, which is the very cost the comment says the count avoids. The prefetch also sets ordersRead to true without looking at what readOrders returned. A first page that fails during login is therefore never read again. The discard path has to undo all of this: cancel both loads, clear m_wantedKey and clear the model.

Instead of growing the cancel-and-restart bookkeeping to cover the anchors, I'll split readOrders into its two natural steps. readFirstOrders sets the filter stamp, builds and sorts the keyset, reads the first page, and records m_shownFilter and m_listDay. startOrdersBackground starts the count with the change stamp and the anchors, then stands on the key or row and waits when BackgroundList::waitsForEachRead asks for it. readOrders becomes the two calls in sequence, so its other callers should behave as before. The count now takes its row count from ZakazModel->query().count() rather than a local query, which is the same expression FormShow already used to restart it.

With that split, the prefetch only reads the first page and keeps the boolean it returns. Discard only clears the model and resets firstPageRead, because nothing background has started and standOn has not run, so probably no wanted key is left to forget. After login, a read first page leads straight to startOrdersBackground(QVariant(), 0). Otherwise the filter is set and readOrders runs in full, which covers both the case where the prefetch never ran and the case where it failed. A test should check four things: no count or anchors load is active during the check; both loads start once the login passes; a refused password leaves no load and an empty model; and a first page that failed during login is read again afterwards.